The `assinatura` command line prints the name-correction candidates as a table or as JSON, but it cannot write the study as a document. Today, passing `--saida` is refused with a message saying the PDF report can only be made from the "Correção de nome…" window or replaced by `--json`. Users who script their work want `assinatura --saida F.pdf` (or `F.odt`) to write the correction study of the best spellings. It should follow the same rules about file type and target file as the other report commands, and the help text should say so.

Right now `ComandosAnalise::assinatura` validates the input, and if `--saida` is set it stops with an error that names `CorrecaoNome::kTitulo` and points the user to the GUI window or `--json`. Otherwise it computes the study and writes either `ComandoAssinatura::json` or `ComandoAssinatura::texto` to stdout. `previsoes` already writes a file. Under `VIDALUME_CLI_PDF` it checks that the suffix is pdf or odt, asks `c.alvoPermitido`, builds `opcoesPdf(c)`, and calls either `ComandoPdf::gera` on the report or `ExportacaoOdt::grava` on the report's diagramação. Without that define it returns `semPdf()`.

The GUI composes the report through `ComporCorrecao::compoe`, which takes the study, the chosen candidate indices and an `ArquivoInterpretacao`. So the CLI only needs to pick indices and hand the composed report to the same file-writing path that `previsoes` uses. Rather than copy that block, I'll lift it into a helper in the anonymous namespace, `gravaRelatorio(c, relatorio)`. `previsoes` then just returns its result. That keeps the suffix check, the target-permission check, the exit codes and the no-PDF build behaviour the same for both commands.

The early rejection of `--saida` goes away. The file branch moves after `CorrecaoNome::calcula(pedido)`, because it needs the computed study. Before composing I check `c.temTextos()` and return 2 if it fails, since the report pulls interpretation texts from the folder. Which spellings to include: the table the user would see is `ComandoAssinatura::mostrados(estudo, maximo)`. I take those indices and skip any candidate whose `original` flag is set, because the composed report already shows the registered name as its own shaded first row. The help text promises "até cinco". Whether that cap comes from `mostrados` or from `--max` needs a look before I word the comment. There is also an edge case: if every shown candidate is the original, the list is empty, and `compoe` probably still produces the comparison and signature sections.

Other places have to change too. The command table entry for `assinatura` has to move from `Desenho::Nunca` to `Desenho::ComSaida`, and its help lines need to mention `--saida F.pdf` / `F.odt`. The arcana names are being moved into `TextosAvulsos::nomeArcano` so the correction report can label triangles. ARCANOS.DAT's declared count grows from 22 to 99 to match the labels it already lists.

Tests should pin down several things. The CLI run `assinatura --escola cabalistica --max 3 --saida correcao.pdf` should exit 0. The PDF words should include "Comparação das grafias", "Nome de registro: MARIA DA SILVA", "Grafia 1:", "Triângulo da Vida" and "A assinatura". `assinatura` should also join the loop that checks `--saida` never replaces non-regular or protected files such as `clientes.sqlite` or `CVIDA.DAT`. On the composer side, asking for the original again must not add a second row. The comparison table should have four rows with row 0 highlighted. The window title should be "Estudo de Correção do Nome — MARIA DA SILVA", and with wide characters the long names should be cut with "…" and stay inside the page width.

One risk is the `#include "composer/ComporCorrecao.h"` and the use of `ArquivoInterpretacao` outside the `VIDALUME_CLI_PDF` guard. In a build without PDF support, the composer still has to be linked into the CLI. I should confirm the CLI target links the composer library regardless of that option.